The program cannot yet fetch a file from a web address, open a file in the desktop's default application, or start another program on its own. The host interface needs these three abilities, so that update checks and similar features can use them through the host. Tests must exercise them without reaching the outside network or opening real windows, and must record what was asked.

The host interface now declares download, openWithDefaultApplication and startDetached as pure virtuals, and DesktopHost implements them with downloadWhole, QDesktopServices and QProcess. ScriptedHost, the test double, has to override them too or it stops compiling. I want each override to record the call, so a test can check the URL and the time limit the program asked for, which files it tried to open and which programs it started. For downloads I let the request go through only when the host is a loopback address, checked with QHostAddress::isLoopback. Any other host gets ADD_FAILURE and nothing back. A test can then serve content locally. The wait is capped by std::min against downloadTimeLimit_, so a slow local server cannot stall the suite.

Opening a file only records the path and returns true. A real open would pop up desktop windows. Starting a program really starts it, since a test may need the child process to run. I only allow this when the program's absolute folder equals the absolute program folder. Anything else fails the test and returns false. Tests should pin down the loopback check, the cap on the time limit, and the check on the program folder.